Two parts of the plug-in runtime each keep their own private registry of the threads a plug-in starts: the async-call workers and the auto-free threads of CThreadBase. The two copies do nearly the same job but have drifted apart. The auto-free registry copes with being asked to stop and join from one of its own threads. The async worker set does not: if a worker calls AsyncCalls::WaitForWorkers, it tries to join itself. I want one shared behaviour for both, so that waiting from inside a worker cannot wait on itself, and so that fixes land in one place.

Today this file defines a WorkerSet. Its Start reaps finished threads under the lock, then launches a new one. That thread runs the body, resets it so the captures are destroyed on the worker rather than at join, and sets a shared done flag. JoinAll swaps the list out and joins every joinable thread. It never checks whether one of those threads is the caller, so a worker that calls WaitForWorkers would call join on its own std::thread. The set also carries the inlineRuns flag, which has nothing to do with threads. CThreadBase has its own AutoFreeThreads with the same reap-and-join logic plus a stop callback, and it detaches the calling thread instead of joining it.

Rather than patch the self-join check into WorkerSet and keep two copies, I am moving both registries onto one shared class that both modules use. That class has Start(body) for plain workers, Add(thread, done, stop) for threads that need a stop signal, and StopAndJoinAll. Workers() becomes a function-local static of that type. Each plug-in still gets its own instance, because the library is linked with hidden symbols. Destroying that instance at unload still joins whatever is left. The inline flag moves out to a namespace-scope atomic, g_inlineRuns. RunsInline and SetInline read and write it directly, and WaitForWorkers calls StopAndJoinAll.

Several things need to hold in the shared class. A thread of the set that calls StopAndJoinAll has to leave itself out of the wait. Start has to keep destroying the body's captures on the worker, and it has to keep the done flag for reaping. StartWorker's body probably already calls Workers().Start. It needs a look to confirm it still compiles against the new type. In ThreadBase, the arguments to Add change order to thread, done, stop, and its call becomes StopAndJoinAll. A test should pin down two things. First, StopAndJoinAll stops and joins both an added thread with a stop callback and a started worker before it returns. Second, a worker that calls StopAndJoinAll on its own set returns instead of hanging.